Several failures in the main program give the user no clear message, or a wrong one. A read-only database file, a database file that has vanished before a write, an unreadable lead-out base picture, and a KLVC.dll or KLVBW.dll picture library that exists but cannot be read all need their own wording. The remark limit is also confusing. The message only says "over 65535 bytes", but line breaks count as two bytes, so users who count characters cannot see why they are refused. A remark that is too long inside a design file needs its own notice too. Each case should get an accurate message under a fitting title.

The catalog maps each message id to its text, and `kTitles` assigns a title to inclusive id ranges. The last entries today reach 1364, `RemarkUnreadable`, titled as an error. Text 1348 says only that the chosen file exceeds 65535 bytes. The stored limit counts each line break as two bytes, so a file that looks short enough can still be refused, and the message should say so. I also need texts for conditions that currently have no message of their own: an unreadable lead-out base picture, a picture library that exists but cannot be read (1363 covers only a library that is too large), a database that is read-only, a database that is missing at write time, and a remark that is too long inside a design file.

I am placing these at 1370 to 1374, after the existing block. 1370 and 1371 are both read failures that should carry the error title, so a single range from `LeadOutPictureUnreadable` to `PictureLibraryNoAccess` can cover them. The other three need different titles. Read-only and design-remark-too-long are save notices, and the missing database takes the library-missing title, so each gets a one-id range. I am keeping the new ranges after the 1364 entry, in ascending order, in case the lookup relies on that order.

The library editor gets a matching read-only text, 1070, and a helper that picks a message from the database error number. The wording here follows 1070, but it states that the database stays as it was, because these messages take no file name after them. The main program's `msg` struct probably still needs the five new ids and their entries in its list of all ids. Callers still have to raise these messages at the right failure points. That wiring needs a look outside this file.

A test should check three things. Every new id should resolve to non-empty text. 1370 and 1371 should get the error title, 1372 and 1374 the save-notice title, and 1373 the library-missing title. 1348 should now mention that each line break counts as two bytes. An existing check that every id has catalog text and a title would also catch a missed entry.